Exporting a table to CSV when every written field is a character field is slower than it needs to be. Before each record's line is built, the whole record is scanned for a double quote or the separator's first character. Then each field is examined again to strip its blanks. Wide tables with mostly padded text pay for this twice on every record. The fast case should read each record's bytes only once and produce exactly the same CSV as today. That includes records that fall back to the general path because they contain a quote or the separator character.

Today the record callback in exportCsv first calls holdsNeither(record, '"', sepFirst). With SSE2 that walks the whole record sixteen bytes at a time; without it, it uses two memchr calls. When the record is plain and allText holds, plainLine builds the line. For each PlainColumn it calls unpadded. That does one sixteen-byte compare for fields of up to 16 bytes; for longer fields it scans from the right with endWithoutBlanks and then from the left byte by byte. Then it block-copies the value, adds the quotes and the separator, and ends the line with CR LF. So every byte of every record is looked at once to find quotes and separators and again to find blanks. Long padded fields also fall to the slower scalar loops.

A single pass can answer both questions. Each sixteen-byte load compared against the blank gives the blank mask. The same load compared against '"' and the separator's first character tells whether the record must leave the fast path. If I store one bit per byte meaning "not a blank", the begin and end of each field come from count-zero operations on that bit array. The value bytes never need to be read a second time. Speeding up unpadded alone would still leave the separate holdsNeither scan, so I want the check and the blank finding fused.

This is enough machinery that I want it out of the exporter. It belongs in its own unit, with PlainColumn moving there too. That unit owns the precomputed per-column steps, the bit buffer sized from area->recordLength(), and the longest-line figure that exportCsv currently adds up inline. Its line() writes a line and returns its end, or returns nullptr when the record holds a quote or the separator character. The exporter then tries the fast path first whenever allText is set. On nullptr it falls through to the general path. There, plain is computed as !allText && holdsNeither(...), because a record that was rejected is known not to be plain, and scanning it again would be wasted. kStepRoom now comes from the new unit, so the padding for reads past the record and writes past the line stays in one place.

The edge cases come from the bit-window arithmetic. A field's offset is not aligned to 8, so each column keeps a byte index and a shift. Fields longer than one window of bits need their own loop. A field of blanks only must produce an empty value, with just the quotes when the column is quoted. The separator may be longer than one byte. The text between values is the closing quote, the separator and the opening quote, and it normally fits a fixed sixteen-byte joint. A longer separator needs a slower variant that copies from a stored string. Without SSE2 the same results have to come from a portable loop.

On the exporter side, a rejected record must not leave bytes that count. The room may have been started and the buffer resized before line() runs. I need to confirm that settle() cuts plainEnd back before the general path writes, as the existing comment promises. hideDeleted still filters before any of this.

A test should drive the new unit directly and compare its output with the general formatting. It should cover leading and trailing blanks, all-blank fields, and fields of length 0, 1, 15, 16, 17, 64 and more, at unaligned offsets and at the record's end. It should cover quoted and unquoted columns, and separators of one byte, a few bytes and more than sixteen. It should check a quote or a separator byte inside a field, and inside padding between fields, where it still causes rejection. An end-to-end export should also check that the output matches byte for byte across a flush boundary.